Today the test for a page leaving while its print dialog is open only covers a page that leaves through an in-process connection object. No test covers a real browser page on the actual connection server that drops its connection while the printer dialog is up. That page might close cleanly with a FIN or abruptly with a TCP reset, and the user might press Print just as it goes. We want that covered: the dialog must close, the job's temporary folder must be cleaned up, and no job may reach the scheduler. Otherwise a vanished page could still print or leave a dialog hanging.

The existing test, APageThatGoesClosesItsDialogAndNothingIsPrinted, builds a dispatcher with a PrintingRouter and registers a WhenModal<TdlgSelectPrinter> handler inline. When the dialog shows, the handler records that it was shown and keeps a QPointer to the form. It then chooses the raw queue in cbPrinters and calls connection->Leave(). It presses btnPrint if the case asks for it. It also arms a 30000 ms timer that fails the test and rejects the form if the form is still around. The test then checks that the dialog went away, that TempEntries() drops to zero, and that JobsEverOn for the raw queue has not grown.

What is missing is the same path over the real WebSocket server. A browser does not call Leave on a connection object. It sends a FIN, or it resets the socket when it drops a connection that still has unread data. The server side is changing so that a page leaving by FIN, close frame or reset is noticed even while the connection is waiting on something. A desktop test should show that this reaches the dialog and the print pipeline end to end.

The handler body is identical apart from how the page leaves, so I want to pull it out rather than copy it. The helper LeaveWhenTheDialogShows takes a std::function<void()> for the leaving, plus printPressed, and references to shown and open. This needs <functional>. Inside the helper the scheduler reference is no longer in scope, so the raw queue name comes from CupsdEnvironment::Get().RawQueue() directly. The old test then passes a lambda calling connection->Leave(). The new test passes one that calls page->Reset() or page->Close().

For the new test I open an AgentPage with PageTransport::WebSocket and a router-installing callback. OpenAgentPage probably blocks until the server accepts the connection, and acceptance happens on the GUI thread, so I run it on a separate thread. The main thread spins with QTest::qWaitFor until an atomic flag is set, with a 120000 ms bound. Exceptions in the opener become ADD_FAILURE so the flag is always set and join never hangs. SendAndServe then sends a job body and pumps events while the modal handler does the leaving.

There are three cases: FIN with the dialog left open, reset with the dialog left open, and reset with Print pressed at the same moment. The last is the nasty race. Print must not turn into a job once the connection is already gone. I leave out FIN with Print pressed, because the reset variant is the harsher one. The close-frame leaving is covered by the server-level test instead.

The test checks three things. The dialog was shown and then either destroyed or hidden within 60000 ms. The temporary folder count returns to zero within 60000 ms. After page.reset(), JobsEverOn on the raw queue is unchanged from before the case. The count comes after the page is gone, because a job would have been handed to the scheduler before the connection thread finished. The 30000 ms self-reject timer in the helper stops a dialog that never closes from holding the job and blocking later cases.